Program Chip can only program one board at a time, through the window's own programmer and port. A bench with several programmers has to run them one after another. We want to list several stations, each given as avrdude options (typed in, or taken from the programmers plugged in), and program a board on each at once. Each row should show its board's state and serial number. Serial numbers must stay unique across stations and across a crash: a number handed out but never confirmed should go to the next board and be noted in the log. Each log line should also say which station did the board.

Today the Program Chip dialog builds one avrdude run from the window's programmer and port. The serial number goes into a single temporary file, which the command line shows as "serial.hex:i". After each board the next number is written to the settings file through the boardDone signal. The CSV log line for a board ends with the part, signature, serial number, result and two empty fields, for example ",ATmega8,1E9307,42,ok,,". Nothing records which programmer did the board, so there is nothing to go on when two run side by side.

To run several stations at once, each run needs its own serial file, or one board could pick up another's number. I will number them per station, so the single-station case now shows "serial-1.hex:i" in the command line. With no stations listed, the window's programmer is still the only one and otherwise behaves as before. The log gets one more field holding the station's options, such as "-c stk500v1 -P <port>". The existing test keeps its command-line and log expectations and only moves to these two new forms.

The harder part is handing out serial numbers when boards finish in any order. Bumping SerialNext as each board completes is not enough: a number given to a station that then crashes would be lost or given out twice. So the dialog keeps a book of numbers, stored in the settings as SerialPending (number@station) next to SerialNext. A number is handed out only once the settings file holds it, which is why the dialog now needs a save callback that can report failure, not just the boardDone signal. On the next start a pending number comes first: the next-number field shows it, it goes to the first board, and the log gets a "reissued" line naming the station that held it, even if that station is no longer present.

For listing stations I use a table with Station, State, Time and "Done, failed" columns, a text field with Add Station, plus Add Attached and Remove. Add Attached uses the programmers the main window already detects in ShowAttached. A USB programmer with a serial number becomes "-P usb:SERIAL", so two identical USBasps can be told apart. One behind a serial port is listed by its port. The listed stations are saved in the settings joined by " ; ", so the bench comes back the same next time.

There are a few edge cases. Which station finishes first is not fixed, so which board gets 45 and which gets 46 cannot be predicted. The test has to compare sets, not assume an order. A number typed fresh into the next-number field should start the book there. Removing the attached row before adding the typed ones checks that Remove acts on the selected row.

The new test should cover these points. It sets up two emulators and a fake USBasp with serial A1B2. Add Attached should list "-c usbasp -P usb:A1B2". After removing it and adding the two emulators' ports, the table has two rows and the next-number field shows 45, the pending number. After Program Chip, each row reads "done, serial N" and "1, 0", and the EEPROM at address 0x10 on the two chips holds 45 and 46 between them. The field then reads 47, and the settings hold SerialNext=47 and both stations. The log has four lines, and line 1 contains ",45,reissued,," and ends with the gone station.